When a saved game is reopened through Open Game, the team logos on the main window do not match the saved game's teams. The team names are restored, but the visitor and home logo boxes keep showing the logos of whichever game was on screen last. The team logo files also keep the earlier game's values. Opening a saved game should show the logos that the season assigns to that game's two teams, so the screen and the team data agree.

The saved game file does not store logos. So when Open Game reads a file back, the team records get their names and play state from the file, but their LogoFile stays whatever the previous game left behind. The VisImage and HomeImage labels are probably never reloaded on this path either. Starting a New Game sets both logos correctly, which is why the bug only shows after switching games and then opening a save.

I do not want to add logos to the save format, because that would break files already saved. The team names in the file are enough: after loading, I can find each team in the league's Teams list by name, copy that entry's LogoFile into g.team for visitors and home, and reload both image labels the same way New Game does, through platform::LoadPicture. I still need to check how the open path matches a name to a league entry. I also need to decide what happens if a saved name is not in the current season. A reasonable choice is to clear or keep the old logo rather than crash, and that branch needs a look.

The test saves a game between league rows 1 and 2 (Quillmoor at Tarrowvale). It then starts a different game, where rows 9 and 6 appear in the logo boxes, and opens the save. It checks that both labels are shown and that their pixmaps equal the pictures loaded from rows 1 and 2. It also checks that both teams' LogoFile fields match those rows, so the displayed images and the stored team data cannot drift apart.